When a run fails on Windows (under Wine), it may delete a record that another run finished meanwhile and put its own emptied file in that record's place. This happens when the other run's record gets the file index of the file found at the path at the start, which ext4 hands out again. The other run's finished record should stay.

In putAtPathOrRemove, the code opens whatever now stands at the path and compares it with the file found at the start. Only the kind and isSameFile are checked. If both match, it treats the standing file as the original, which other names still keep, and puts the emptied file over it. But a file system may give the index of a replaced file to the next file made, and ext4 does under Wine. So a record from another run can carry the old index and pass that check. The emptied file then replaces that record. Identity by index alone is not enough.

I'll add a helper, isFileFoundAtStart, that also requires the same size and modifiedNanoseconds as the file found at the start. Any record written since the start differs in size or date from it. The call site then only changes its condition. I'm not trying to track the index over time, because a content check is simpler and is enough here. The test gets a new case, anotherRunsRecordOnTheOldNumber. In it, one record replaces the old output first, so the next file made may take the old number. Then their record lands, and after Ctrl+C the path must still read "their record".